In `relocate_problem`, the overflow check and the offset addition are written out twice, once for source addresses and once for destination addresses, along with two copies of the same failure. I want that logic in one place, so the two cases cannot drift apart. Behaviour must not change: the same overflow boundary and the same "relocated address overflow" message.

Right now `relocate_problem` copies the problem and walks every transfer. For each source address, and then for each destination address, it compares the address against `limit - offset`, where `limit` is the uint32 maximum. If the address is greater, it returns `Failure("relocated address overflow")`. Otherwise it adds the offset in place. Both loops hold the same comparison, the same addition and the same failure construction. I plan to pull the bounds check and the in-place addition into a local lambda that captures `offset`, takes the address by reference and returns false when adding would exceed the uint32 maximum. A second lambda builds the unexpected failure. A lambda fits better than a free helper because nothing outside this function needs it.

The edge cases must keep their exact behaviour. An address exactly equal to `max - offset` still relocates to the maximum. One above it still fails. An offset of zero never fails. On failure we return early, and only the local copy has been partly modified, so the caller's problem is untouched, as before. A test should pin the boundary for both source and destination addresses and check the error message text. It should also confirm that a successful relocation shifts every address by the offset.